Every transponder command in the CLI (password, read, write, write-epc, inventory) repeats the same steps to connect to the programmer, set up operations and select a transponder. Each return path also has to close the session by hand. That is noisy, and a path that forgets to close leaves the session open. Connecting and disconnecting should be shared, and closing the session should happen on every exit without any per-return bookkeeping.

Today RunPassword builds a CliProgrammerHost, calls ConnectProgrammer, bails if the session is not positive, constructs TransponderOperations, sets the session, runs AddressTransponder, and then wraps every return in Finish(session, host, code) so the connection is dropped. The same block, with the same Finish calls, sits in read, write, write-epc and inventory. An early return that skips Finish would leave the session open, and adding a new failure path means remembering the wrapper. I'll move this into a scope-bound helper object declared in the shared CLI header. It owns the host, the session and the operations. It connects in its constructor and disconnects in its destructor, but only when the session is positive. Address reports failure when not connected, so a failed connect and a failed selection both come back as a plain false.

The password command then returns exit codes directly and takes a reference to the operations. The object lives until the end of the function, so the disconnect happens after the final printf. The member order matters: the host has to be constructed before the session and the operations, because both use it. Inventory does not address a transponder, so it checks Connected() instead. The class is non-copyable so the session can't be closed twice, and Finish goes away. Tests should check that the session is closed on the success path, on a failed read or write, and on a short password read (result other than 4). They should also check that a failed connect makes no Disconnect call.